The reader's unit tests have become harder to read than they should be. The forward-and-back layout test takes four loose data columns (font, width, line spacing, punctuation rules) that together describe one page, so each row is a long chain of values and the test body has four separate fetches. Cluster placement has its own test even though it is one more case of a bad position or page. A few stray comments repeat what the code says. I want the same checks, with the same row names and assertions, arranged more compactly and grouped by what they test.

Today everyCharacterOnceForwardAndBack_data declares four columns, a QFont, two ints and a bool, and every newRow streams four values. The test then does four QFETCH calls before it passes each value to config. These four values always travel together and describe a single page setup. A row like "sans 12 punctuation rules" reads as a font and three bare values whose meaning comes only from column order.

I'll group them in one small aggregate holding the font, width, line space and rules flag. QTest can only carry it as a column type if it is registered with Q_DECLARE_METATYPE. The file already does this for the Setter function type, so I'll put the struct and its declaration next to that, at file scope outside the anonymous namespace. That lets the macro specialise QMetaTypeId in the global namespace. Each row becomes a brace-initialised value, and the test fetches once and reads named members. I'm choosing this over a helper that applies four arguments to config: the data rows are what need to be legible, and a helper would keep the column-order problem. Row names and values stay exactly as they are, so the covered cases don't change.

Next, placesInsideAClusterMoveToItsStart. It opens books whose bookmark sits inside a cluster and checks that the position moves back to 2, and that layoutPage stops before the cluster. It then checks that a flag cluster wider than the page gets no line. That is the same kind of check badPositionsAndPages makes for offsets beyond the end or before the start and for pages too small for a character. So I'll fold it into that test and write one header comment covering all the cases. That comment replaces the inline "Pages too small for a character" note. The "Without chapters, percentages only" comment in the jump-target test goes as well, since the error check on the next line says the same thing.

The move has one real hazard. The old cluster test probably ran with whatever page rect and font the per-test setup gives. Inside badPositionsAndPages it now runs after the loop over tiny and odd page rects, which leaves config in the last of those states. So before the cluster loop I'll set the page rect back to QRect(2, 2, 400, 300) and the font to Noto Sans CJK SC at 12. I need to check that these match what init sets. If not, the cluster assertions would be measuring against a different layout. The flag case then shrinks the page to the flag's horizontalAdvance minus one, as before. That only works if the font is the one the metrics are taken from, which config->font() ensures.

One edge to watch: badPositionsAndPages already has a loop variable named page. It is scoped to its own for loop, so it doesn't clash with anything. The cluster books use their own file names built from the index into kClusters, so they shouldn't disturb the book this test opened earlier. The reader is reused, but each openBook replaces the current book, and the check on opened == 2 still holds.

The tests should pin down the same things as before. All ten layout rows still pass with their original parameters. Every cluster bookmark at offset 3 opens at 2, and jumping to 3 lands on 2. layoutPage(text, 0, 3, false) returns 2. A doubled flag on a page one pixel narrower than the flag lays out zero characters, and every entry in lines() is 0. Nothing about the reader itself changes. This is purely arrangement, and a passing run with unchanged counts is the evidence for that.